The same "get a str's UTF-8 text" logic is written out separately in the regex check, the literal fast path and the dict-key lookup. The copies already differ: one has no compact-ASCII shortcut. I want one shared behaviour so they stay consistent and fixes land once.

In regex_accepts, once I have confirmed the value is a str subclass, I build a string_view by hand. A compact ASCII str is read in place from PyUnicode_DATA, and any other str goes through PyUnicode_AsUTF8AndSize, with PyErr_Clear and a false return when that fails, as it does for lone surrogates. literal_fast_path repeats this, and key_utf8 repeats it without the ASCII shortcut. I am moving the logic into a noexcept str_utf8 next to known_str_hash. It returns an optional string_view and nullopt with no pending exception on failure. The type check stays at each caller because the callers check differently: a subclass flag, an exact type and PyUnicode_Check.

The ASCII shortcut keeps its in-place view, and the lifetime stays tied to the str, as before. Tests should cover two things in all three paths. A surrogate-bearing str should give a non-match with no exception leaking. Non-ASCII text should still match regexes, literals and keys.